Building models as tables, views or incremental tables only works on the few engines the materialization code knows by name: PostgreSQL/Redshift, MySQL/MariaDB, ClickHouse, DuckDB and SQLite. On the other engines the drivers now reach, such as SQL Server, Oracle, Databricks and BigQuery, it writes statements they reject or cannot run. These include bare DROP TABLE IF EXISTS, CREATE SCHEMA IF NOT EXISTS, ALTER TABLE … RENAME TO, AS before a table alias, UPDATE … FROM, and BEGIN/COMMIT sent as SQL. Models should build, swap in and merge correctly on every engine the drivers support, in each engine's own SQL.

Today every engine difference in the materializer is a hand-written branch keyed on the type string. `transactional_ddl` is simply "not MySQL and not ClickHouse". `swaps_by_rename` picks RENAME TABLE for those two, and ALTER TABLE … RENAME TO is used for everyone else. `cascade` is PostgreSQL-only. `literal` doubles quotes and the callers escape backslashes themselves. `Session::begin` sends "START TRANSACTION" or "BEGIN" as text. The merge strategy writes either MySQL's UPDATE … JOIN or PostgreSQL's UPDATE … FROM, followed by an INSERT … WHERE NOT EXISTS. Any engine outside those branches falls into the PostgreSQL form, and much of that form is not portable. The drivers layer already describes these differences per engine: drop_word, quote_relation, and builders such as `drop_if_exists_sql` and `create_schema_sql`. The materializer should use that description instead of keeping a second, narrower copy.

So I will have `Session` hold the engine's `Dialect` and route every engine-specific statement through the drivers' builders. That covers schema creation, CREATE TABLE AS, rename, DROP IF EXISTS, table aliases, string literals and merges. Transactions go through new `begin`/`commit`/`rollback` hooks on the `Adapter`, and `DriverAdapter` forwards them to the calling thread's connection. An ODBC connection likely has to toggle autocommit rather than accept a BEGIN statement. Whether DDL can sit in a transaction now takes both sides into account: the dialect must have transactions, and the adapter must report transactional DDL. `DriverAdapter::open` records that report from the first connection. I prefer this to adding more `is_x` predicates, because the loaders are to rely on the same dialect, and the two paths would otherwise drift apart again.

The table swap becomes one function with three shapes chosen by the dialect. Where the engine renames several tables in one statement, it uses a single RENAME TABLE through a backup name. Where it has `swap_with`, it exchanges the two tables and then drops the temp table. Otherwise it does two renames via the backup, which are atomic only inside a transaction. A view in the way is dropped first in every case, and a missing target is just one rename. The catalog part of a relation is passed only for DuckDB, matching the old `ensure_schema` behaviour where only DuckDB used `relation.database`.

The edge cases need care. `rollback` must stay noexcept, so the adapter swallows errors from an unreachable connection. `create_table_as` must still refuse an empty model, so it calls `body_of` before handing the raw SQL to the builder. That builder may return several statements, for example a CREATE followed by a separate insert. View builds without transactional DDL use the dialect's `replace_view` form where one exists. Otherwise they drop and recreate. ClickHouse's view drop now goes through `drop_view`, so I need to check that drop_word yields a form ClickHouse accepts for a view. The merge spec takes key columns by index, matched case-insensitively as before, and the builder may return separate update/insert statements or a single MERGE.

Elsewhere, the `Adapter` interface gains the four virtuals, so every implementation must provide them, including the test `FakeAdapter`. The sling loader should use the same drop and rename helpers. It should also fall back to its swap path when the dialect has no transactions, as well as when the driver reports DDL commits. The ODBC `ensure_schema` should delegate to `create_schema_sql`. The MySQL ODBC session probably needs its collation aligned with the database's too, because the merge compares staged text with literals.

Tests should pin down several things. The statement sequences for each swap shape: RENAME TABLE on MySQL, SWAP WITH where the dialect has it, and the backup dance elsewhere. That transactions open through the adapter and never as SQL text. That engines without transactional DDL never call begin around DDL. That an empty model still fails. That DuckDB keeps its catalog name while other engines drop it.